The open/idle/close leak test is too lax. Its 64 KB heap allowance lets a leaked bridge or panel slip through on every cycle. A leaked back buffer never shows in the heap at all. The test should fail on any real leak without tripping over the host's own bookkeeping.

Today the test compares window count, GDI object count and heapBytesInUse before and after ten cycles, allowing 64 KB of heap growth. The comment assumes back buffers would show there as megabytes. But the offscreen context currently gets its bitmap from CreateCompatibleBitmap, so the pixels probably do not sit in any process heap. The GDI count is the only guard, and under wine it answers 0. Meanwhile 64 KB is far more than one bridge or panel, so small per-cycle leaks pass. The host's calls vector also grows during the cycles, and its reallocation would count as heap growth.

I reserve room in host.calls before taking the baseline. I tighten the heap bound to at most 256 bytes, which leaves room only for system caches. I add a check on committed private memory, kept under 1 MB so stack and heap commit noise is tolerated. That check only catches back buffers once the offscreen context uses a DIB section in process memory and the helpers provide privateBytes and a GDI fallback, so those other pieces change alongside.